The client that talks to sway's IPC socket trusts everything it reads. If a header is wrong, it keeps slicing the stream at the wrong places, or waits forever for a payload that never comes, and says nothing. A reply that is not valid JSON, or not the kind of JSON expected, is taken as empty, so the known workspace areas and windows can be wiped. If sway refuses the window-event subscription, nobody finds out. The client should notice each of these, tell the user once on stderr, keep its last good state, and get back to a stream it can follow.

Today Read appends whatever the socket has to buffer_ and, while there are at least kHeaderLength bytes, copies the length and type out of the header with memcpy. It never checks that the first six bytes are the magic string. Nothing bounds the length either, so a garbled length leaves it waiting for bytes that may never arrive. The payload goes to QJsonDocument::fromJson with no error argument. A parse failure gives a null document. TakeWorkspaces then walks an empty array, and TakeTree gets an empty object, so bad input quietly replaces what was last heard. The subscribe reply only lowers waiting_. Whether sway accepted the subscription is never looked at.

I want the byte-level framing out of this Qt class and in a plain SwayFramer, kept in framer_. Its Feed takes a string_view and returns the complete messages plus an error string, and SwayFrame builds an outgoing message. That code has no Qt in it, so it can be tested alone with split reads, several messages in one read, and a bad magic. Read then only forwards bytes and hands each message to a new Take. If Feed reports an error, past that point I can no longer tell where messages begin. The stream cannot be resynchronised, so I report it and abort the socket. I still need to check that Ask, on the next refresh, connects again when the socket is unconnected. I expect it does, but that is worth a look.

Take first decrements waiting_ for anything that is not an event, before any parsing. A broken answer still counts as an answer, so Ask is not blocked for good. I test the event bit with a new kEvent mask rather than comparing against kWindowEvent alone. Before, any other event would have eaten a waiting slot. Then I parse with a QJsonParseError and check the shape: kGetWorkspaces must be an array, and the others must be objects. Anything else is reported and dropped, so the previous areas and windows stay. TakeWorkspaces now takes a QJsonArray, because Take has already checked the type. A subscribe reply without success true is reported with sway's error text. The refresh timer keeps working anyway, and the message says so.

Reporting goes through Report with a Fault enum and a std::array<bool, kFaults> reported_. Each kind is printed to stderr once, prefixed "Quillop:". With a refresh every kRefreshMs, a persistent fault would otherwise flood the terminal. The header needs QJsonArray, QString, array and the framer's header, and no longer needs QJsonDocument. In this file QJsonParseError and cstdio come in, and QJsonArray and cstring go.

Reset of the session state moves from the disconnected handler to the connected one: framer_.Reset(), waiting_ to zero, and also treeAgain_ to false, which the old handler forgot. Doing it on connect covers every way the old connection ended, including my own abort. It also means no stale partial frame or pending count survives into the new session, whichever way the old one went. Send writes the framed std::string with an explicit qint64 size. It still counts only fully written messages.

Tests should pin down, for the framer, the round trip through SwayFrame, messages split at every byte, a wrong magic giving an error, and Reset dropping a partial message. For the session, a non-JSON or wrongly shaped workspaces answer must leave Area unchanged. A refused subscription and a framing error should each print once, and waiting_ should reach zero after bad answers.